The comments describing background page reading still call the external reader program "tessary-page-reader". Its name is now "tessary-page-text-reader". The comments should use the current name so that readers of the header are not sent looking for a program that no longer goes by that name.

The class comment for PageTextReading says PageTextWorker counts a fax's pages and has tessary-page-reader read them. The constructor comment says readerProgram is tessary-page-reader, given by DefaultReaderProgram(). The program is now called tessary-page-text-reader, so both comments name it wrongly. This is a comment-only fix. The constructor signature and the StoreSource alias stay the same, and no behaviour changes in this file.

I will not rename DefaultReaderProgram() or add a new accessor. The comment only points at it, and whatever string it returns lives elsewhere, so that spot probably needs a look to make sure it returns the new name too. I'll also search the project for other mentions of the old name, in the worker, build files and docs, so everything agrees. No test is needed for the comments. If DefaultReaderProgram's value changes, a check that it yields tessary-page-text-reader would pin that down.